Several kit controls misbehave in the main window. A picture box is blank until its picture has been fetched, and it goes blank again when a download fails or returns broken bytes. Buttons used as flat backgrounds light up on hover and press like ordinary push buttons. Asking a box that has just been hidden and shown again to take focus does not give it the keyboard. Long nicknames and numbers wrap or spill out of one-line labels. A text box placed slightly past its page edge hides its first character. The title bar also needs an app-mark icon. The kit should handle all of these, with tests that pin each one down.

Today the kit test file checks that a picture comes from image bytes and that empty or broken bytes clear it, and that the menu, update and refresh button icons show a picture without touching the caption. None of the other misbehaviours have a test. I want one focused test for each new behaviour, driven through real widgets with `test::Flush`, `WidgetOf` and grabbed images, so each check rests on what is drawn, not on internal state.

For pictures, the wanted rule is a fallback, not a replacement. `SetDefaultPicture(KitPicture::kAvatar)` makes `HasPicture()` true at once and draws something that has more than one colour. A fetched PNG then replaces it; `PngBytes` is probably a red fill, so I check the centre pixel. Empty bytes, or bytes that start like a PNG but are garbage, bring back exactly the default image. A table of steps, fetched, empty, fetched again, not an image, covers going back and forth. I compare the whole grabbed image with the first default grab so that any drift in scaling shows up. The icon loop also gains `ButtonIcon::kAppMark`.

For backgrounds, I could restyle a push button with a stylesheet. But hover and pressed states come from the platform style, and I would be fighting it. A button created through `CreateBackground` should paint itself flat, take no focus, and still report down, up and click. The test sends an Enter event and a left press. It compares the hovered grab with the idle one, asserts `isDown()` after the press, so the press did register, and then compares the pressed grab with the idle one. A grab comparison would also pass if grabs never changed at all. To rule that out, the same test presses an ordinary `Create` button and expects its grab to differ.

For focus, the case that fails is a box hidden and shown again and then told to `SetFocus`. That is what keepcmd does to the command box. After `activateWindow` on the top widget, I expect `focusWidget()` to be the box. It probably matters that focus is applied after the show has settled, which is why the test flushes before it checks.

For one-line labels, wrapping is the wrong answer for a fixed 171-pixel value field. After `SetSingleLine`, the label must not wrap, and the drawn text must fit in `contentsRect().width()` as measured by its own font metrics. A caption that does not fit ends with U+2026 and keeps the whole caption as its tooltip. A caption that fits has an empty tooltip. `GetText()` must still return the full caption in every case, so callers never read back the elided string. The cases cover a short word, a single "0", a long mixed Chinese and Latin nickname, and a long run of digits, since digits have no natural break points.

For the edit box, I could move the boxes on the page. But the layout puts a box at x = -8 on a tab page on purpose, so the box itself should be able to indent its text. With `SetTextMargins` at 0, the caret at the document start maps to a negative x on the parent. At 8, it maps to zero or more. I map the caret rect through the viewport so that the test measures what the user actually sees. The box is hidden at the end of each case so that the two boxes don't overlap.